New Relic and Dynatrace reply bodies should be read only when they are exactly one JSON document. A reply with a NUL and more data, or another document, after the JSON should give no value (NaN), while trailing white space stays acceptable.

Today both readers go through parse_reply, which calls nlohmann::json::parse on the body with a depth callback that throws past kMaxReplyDepth. newrelic_value_text and read_point each wrap that parse and the walk of the result in a single try block. I want the rule "exactly one JSON document" stated and enforced in one place. I also need to check what the current parse does with an embedded NUL followed by more bytes, since that is the case I least trust. So I am replacing parse_reply with a shared parse_json_document that returns an empty result for anything else, and moving the depth limit into it. Both callers then return early on an empty document, and newrelic_value_text's catch only covers values that cannot be written back.

For the tests, the Case body in the New Relic test has to become a std::string. A const char* stops at the first NUL, so it cannot carry "\0{}". I want three cases: NUL plus data after the document gives NaN, a second document after a space gives NaN, and trailing space, CR, LF and tab still yields 1. Dynatrace gets the same two rejection cases through series_reply.